A large undo runs a step at a time inside one open transaction. If the cache list is read anew while it runs, for example when a fill begins or ends, the changes pending in the connection get saved. That save commits part of the undo's rows. A Cancel afterwards can no longer return the library to how it was, and the history is left half done. Saves made in passing must leave a step-by-step undo untouched until it finishes or is cancelled. Once it ends, pending work should be saved as before.

The step-by-step work in Application::Work opens a transaction in beginWrites with db.begin() and writes its rows over many steps. It commits only in Phase::Commit, or rolls back in fail() and in Application::cancel(). Meanwhile saveChanges and saveChangesQuietly only check db->inTransaction(). If that is true they try to commit. Anything that saves pending work in passing, which probably includes the list query when it rebuilds, therefore commits whatever the undo has written so far. After that the rollback in cancel has nothing left to undo.

I'll let the connection know that its open transaction belongs to one piece of work in progress. A holdSaves/savesHeld flag on SqlDatabase does this. Both save functions return false while it is set and leave the rows pending. Keeping the flag on the connection, rather than having callers check the job, covers every path that saves in passing. beginWrites sets the flag right after begin. Phase::Commit clears it before its own commit, because otherwise the undo's real commit could be refused if it goes through the same helpers. The two rollback paths repeat the same steps, so I'll merge them into one rollBack() that also clears the flag. That way a failed or cancelled undo never leaves saves blocked. If the flag were left set, every later save would fail quietly.

The test deletes the many caches, then starts the undo job. At 50% progress it reads the list and calls both save functions. Both must return false, and the connection must still be in a transaction. Then it cancels. The library must match the state after the delete, and "Delete 253 Caches" must still be offered and undo in full. After that, a new pending edit must save normally, and the recorder must show no messages.